Starting an upload from the button and starting one from the schedule share a single entry point. A scheduled run learns which list to upload from leftover timer state. The two starts should be separate, and a scheduled run should be told its timer entry directly.

Today every caller builds an UploadRun from the context, optional FtpOptions and an optional method, then calls OnUpload(). That holds for the main dialog, the scripted-server fixture, and the real-server, listed-folders, safe-upload and benchmark tests. The scheduled case is inferred from state. The scheduling test fills state.m_todayEntries and sets state.m_timerIndex before calling the same Run(). The fault test expects m_timerIndex to be reset to -1 afterwards. Tying a run to that index is fragile: the entry to upload should travel with the call.

I'm adding separate starters behind a new header, UploadStarter.h. The button starter keeps the same arguments (context, optional options, optional method). The schedule starter takes the TimerEntry. The main dialog gains OnScheduledUpload for the timer. In this fixture, Run() only swaps the include and calls the button starter with ShortBounds(), so the wall-clock measurement and status clearing stay as they are. The scheduling test should pin down two things: a passed entry selects its list, and the Shift key is still ignored.